Scenario files can say "server real", but there is no way to start the real oxle_x86 server with a password. Because of that, scenarios cannot exercise how the plugin behaves against a password-protected server. A scenario should be able to write "server real --password N" and get the real server started with that password.

Today the parser takes the whole rest of a "server" line and accepts it only if it is exactly "real", "fake" or "none". The test body then starts ServerProcess with only "--root" and the served folder. The Scenario struct holds just the server kind, so there is nowhere to keep a password. I will add a serverPassword string next to server in Scenario and extend the header comment to document "server real [--password N]". Parsing now works on words. "fake" and "none" must stand alone. "real" may be followed by exactly "--password" and one value and nothing else, because I don't want arbitrary server options creeping into scenarios. A malformed tail fails the parse and leaves the password empty.

In TestBody I will append "--password" and the value to the args only when the password is non-empty. The plain "server real" case keeps its current arguments. Tests should check four things. "server real --password x" passes the password through. A bare "--password" is rejected, and so is an extra word after the value. "server fake" followed by anything is rejected.